The GUI tests reach straight into the main window's public fields: the render counter, the noise smoothing timer, the canvas, the loaded data. The window's state is being reorganised into separate groups for widgets, session data and background work, so the shared test helpers have to follow that new shape. Loading and processing can now run in the background, and tests need a reliable way to wait until that work has finished. Tests also need a simple way to isolate part of a noise-reduced spectrum without drawing a lasso by hand. Without these, the suite cannot cover cancellation and isolation.

Today `wait_for_render` loops on `w.render_count` read as a plain field. `rerender` takes its snapshot from the same field, and `wait_for_noise_update` spies on `w.noise_smooth_timer` directly. The window now exposes the counter through a `render_count()` accessor and keeps its widgets under `ui`, including `ui.noise_smooth_timer`. Session data sits behind `session()` and running work behind `jobs()`. Each of these helpers needs the matching rename. Their behaviour stays the same: same deadline handling, same failure text, same `run_queued_work()` at the end.

Work that runs off the GUI thread breaks the old assumption that opening a file finishes before the call returns. I want a helper that waits until `jobs().busy()` turns false. Polling is simpler than hunting for one signal that marks the end of every kind of job. Between checks I call `processEvents` with `WaitForMoreEvents` and a 20 ms cap, so the loop sleeps instead of spinning and still sees the deadline. I check `busy()` at the head of the loop, before processing, so an idle window returns at once. On timeout the failure says that the window's work did not end within the given milliseconds. After the work ends I drain `run_queued_work()` as `wait_for_render` does, so queued callbacks have landed before the test asserts.

Isolation tests otherwise need mouse drags through `activate_lasso` and the selector. I would rather call `on_lasso_select` directly with a rectangle. Without noise-reduced data the helper fails up front with a clear message instead of triggering the window's warning dialog. The rectangle runs from one unit before the first time to the midpoint of the first and last times. That is the left half, assuming the times ascend, which is probably true for these fixtures. In frequency it spans the min to the max, widened by one each way. I take the min and max because the channel list may run in either direction, and the margin keeps edge samples inside. The helper snapshots `render_count()` before the call and waits for the next render.

Other test files need the same `ui.` and `session()` updates. The open-through-dialog helper probably also has to wait for jobs to go idle. Tests should pin that isolation leaves the right half zeroed and produces a render, and that work ends within the timeout.